The processing worker reports its log lines, progress and errors using report kinds and event codes that the image-processing headers define privately: plain, timed and error kinds, plus codes 20, -20 and 21. Calibration has its own similar set, and the abort message numbers are written as bare literals (350 for processing, 250 for calibration). This leaves two vocabularies for the same callback protocol, and they can drift apart from what the public API promises to callers. Every worker should report with the kinds and codes published in the public header, and should refer to abort messages by name rather than by number.

Right now the standard processing job builds its `JobKind` with the literal 350 as its abort message. `RunProcessing` calls `run.Report` with `kIpPlain`/`kIpTimed` and `kIpCodeProgress`/`kIpCodeLog`. These constants live in the stage-context header next to `StageContext`, whose `Log`, `Stage` and `Error` helpers use them too. The auxiliary worker uses the same constants (`kIpError`/`kIpCodeError`), and calibration has a parallel copy (`kReportPlain`/`kCodeProgress`). The public header `kordex.h` is what callers compile against, so a private duplicate of its values is a maintenance trap.

I will drop the private constants and include `kordex.h` in the stage-context header. Then the despeckle/remap report lambda, the progress refresh, the start line and the "IP done" line switch to `KX_REPORT_INFO`/`KX_REPORT_TIMED` with `KX_EVENT_PROGRESS`/`KX_EVENT_MESSAGE`. The 350 becomes `kMsgAbortIp`, which the auxiliary job shares. Calibration's 250 becomes `kMsgAbortCalibration`. I could keep the `kIp*` names as aliases of the public ones, but that keeps the two-vocabulary problem alive, so I'll remove them.

What matters is that the numeric values callers see do not change. The old codes were 20 for log, -20 for error and 21 for progress. I still need to check that `KX_EVENT_MESSAGE`, `KX_EVENT_ERROR` and `KX_EVENT_PROGRESS` equal those values, that the report kinds line up with 0, 1 and 2, and that `kMsgAbortIp` is 350 and `kMsgAbortCalibration` is 250. Any other users of the removed constants have to move as well, or the build breaks. A test should drive a processing run through a recording callback. It should check the kind and code of the start, progress and done reports (the done report carries 255), and check that the timeout close uses the same message number as before.